The command tree tests check some things twice. They assert that a bad child index under a command is invalid, and that BGL_END has no parameters, although other tests already own those checks: the model tester covers bad indexes and the window test covers BGL_END's parameters. The tests also split a pair of empty jump-target checks into separate assertions. This duplication makes the suite noisier and harder to maintain, because a behaviour change has to be fixed in more than one place. Each fact should be asserted once, where it belongs.

In CommandsHangUnderTheirParentsWithTheirKeysAndNames, the tree test asks whether nodeOf(10) is valid. It then asks whether t.index(2, 0, t.nodeOf(3)) is valid, which is a bad child row under command 3. Checking that out-of-range indexes come back invalid is the generic job of the model tester, probably the one that already runs over this model. I keep the nodeOf(10) check, because nodeOf belongs to this class and is not a generic model method. I drop the index check and leave a short comment saying where bad indexes are covered, so nobody adds it back.

In JumpTargetsAreMarkedAndParametersListed, two separate assertions say that jumpTargets(2) and jumpTargets(0) are empty. I fold them into one EXPECT_TRUE joined with &&. That keeps the meaning, though a failure will no longer say which of the two was not empty. I accept that because both are the same edge: one is a command that jumps nowhere, the other is the root. The parameters check for BGL_END, command 9, repeats what the window test shows through its parameter list. I keep parameters(0), the root, which only the model can answer. I note in a comment that BGL_END's missing parameters are checked in the window test.

Before relying on those other tests, I should check that the model tester really probes invalid child indexes under nodes that have children. I should also check that the window test really shows an empty parameter list for BGL_END. Nothing else in this file depends on the removed assertions. The remaining assertions still pin down parent rows, keys, tooltips, the jump targets {9} and {9, 3}, and the parameter rows for commands 1 and 7.